When I save a document as a text file and type a name without an extension, the desktop file chooser adds the extension for the chosen type only after its own overwrite check. An existing file with that final name can then be replaced without any question. The overwrite question should be about the file that is actually written.

In onsaveastextfile, the wxFileDialog is built with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so it relies on the native chooser to ask before replacing a file. The chooser checks the name as typed and appends the selected type's extension afterwards. So "notes" passes the check, because no such file exists, and then becomes "notes.txt", which may already exist. Adjusting the filter or the default name does not fix this, because the chooser asks before it adds the extension. I drop wxFD_OVERWRITE_PROMPT and have the view ask once it knows the final path it writes. I note this in a comment so nobody restores the flag. The view's own question still has to go in, after the path comes back and before anything is written.

A test should answer the dialog the way a user does. It types a name without an extension, picks a type, and the path comes back with the extension added. It should then check three things. When that file exists, the view asks. Declining leaves the file's bytes unchanged. Confirming writes what the document's writer produces for that type. When the file does not exist, the test should check that the view does not ask. The shared test helper already handles a name that comes back with the type's extension.